Records such as trail entries, goals, weeks, tasks and focus sessions stamp their creation time from the system clock when the object is constructed, not when it joins a context. Callers who don't pass a creation time should get one from the clock the model uses. This matters for deterministic tests and clock injection.

Today TrailEntry's constructor defaults createdAt to systemNow(). That default is evaluated at the call site, so every record built without an explicit value reads the wall clock directly. A context-level clock cannot override it, and the record cannot tell "caller chose this" from "defaulted". The same pattern repeats in WeekItem, FocusBlockTemplate, Goal, Week, FocusSession and DayTask, so I'm changing them together. I'm making the parameter std::optional<Timestamp> defaulting to std::nullopt. I'm also overriding a protected stampCreatedAt(Timestamp) hook that writes createdAt_ directly, which the Record base presumably calls with its clock's time when no value was supplied.

The base class probably needs to track that state. The constructor and the .cpp need a look to confirm they call createdAtGiven() when a value is passed. setCreatedAt also has to call createdAtGiven(), so an explicit later assignment isn't overwritten by the stamp. stampCreatedAt bypasses setField, probably so stamping isn't recorded as a user edit. Tests should pin three things. An omitted createdAt takes the injected clock's time. An explicit constructor value survives. A setCreatedAt before the stamp also survives.